The settings code and its tests do not match the project's formatting rules. Running the formatter over them changes many lines: short functions written on one line, over-long calls and declarations, and trailing comments with uneven spacing. Every later edit then drags unrelated reformatting into its diff, and any formatting check fails. I want the INI reader/writer, its header and the settings tests to be exactly what the formatter produces, with no change in behaviour.

Right now several files are laid out by hand rather than by the formatter. Short bodies such as `PrintTo`, `isBlank`, `asciiLower`, `wide` and `fileName` sit on one line. Declarations like `ReadString`, `ReadInteger`, `WriteString` and `WriteInteger` run past the column limit. The `CreateFileW` and `MoveFileExW` calls are too long as well, and so is the nested ternary in `digitValue`. The member comments in the line struct also carry an extra space of alignment. The formatter rewrites all of this, so the files drift from what the tooling expects.

I'd rather run the formatter over the source, header and test files as a whole than patch lines by hand. Hand edits would just drift again, and a single mechanical pass keeps the formatting separate from any real change. Some of the results look odd. The `replace_if` call puts all its arguments on a new line, and the ternary chain is aligned by condition. I accept the tool's output rather than fighting it, because hand tweaks would make the next run undo them.

The delicate spot is the UTF-16 expectation in `Utf16FileIsExtendedAsUtf16`. That literal contains embedded NUL bytes and an explicit length of 48. The formatter may only break between the arguments and must leave the literal itself untouched, so I check that the bytes and the length survive. Apart from that, nothing may change semantically. The existing tests should pass untouched, and a formatter check over these files should report no differences.